The plot windows draw their content but give a screen reader nothing to announce. A blind user cannot tell which transmitter the history plot follows or how strong its level is. Each plot should offer a short spoken description. For the history plot, it should name the transmitter (or say there is none) and report the level as the level bar shows it, with the same limits and the same empty cases.

Today a plot window builds its background and its scene as pictures and offers no text. So I am giving the plot window base class a pure virtual `description(const PlotContext&)`, and each window fills it from a free function in a new PlotDescription header. `HistoryWnd` passes its model and `context.firmware`, because what counts as full scale and how a channel is named probably depend on the firmware. `AxisHistoryWnd` needs no context. I am keeping the wording in free functions over the model rather than inside the widgets. That way I can test it with a bare `HistoryModel`, with no widget and no accessibility machinery.

The main rule is that the words must match the bar, not the raw sample. A negative level reads as 0 %. Anything at or above full scale reads as 100 %. A level of −1 means no reading and says "no level", not 0 %. A channel with a name, such as the one that comes out as "Mag", is named and not numbered, and it also gives "no level" here. An empty model says "no transmitter, no level". The test goes through a row per case with one sample each, using the same `reset(495)` and firmware `version(96)`. It checks the whole sentence, including 9,000,000 reading as 45 %, so that a later change to the scaling or the phrasing shows up.